The comments on the routines that list an earlier run's files say these are only the plain files standing now, and that opening the report removes them. That is no longer the whole truth: a name that stands as a link to a plain file also counts, and such a file is replaced rather than removed. The comments should say "replaces or removes", name the links, and say that only the plain files are removed when the report opens. People reading the header and reviewing the replace question depend on this being right. The over-long comment lines should also be rewrapped.

In this header the comment on earlier_projection_files says it returns the trajectory file (with write_prb) and the R data file (with write_rdat) among the run's names that "stand as plain files now". It also says the run removes them when it opens its report. The same wording sits on earlier_companions, on confirm_overwrite and on the shared header for the earlier-files list. That list now also holds names that are links to plain files, through existing_earlier_files, and those names are replaced, not removed. So I am rewording these comments: "replaces or removes" in every one, and on earlier_projection_files and earlier_companions also "plain files or links to them", plus a note that opening the report removes the plain files. I am not changing the code here. The question before an existing report is replaced names the same list, so its comment has to match too. While I'm in these files I'm rewrapping the overlong lines in the read_control_v4 comment and in the end_stopped_run comment and test comment, with the wording unchanged.

A test should pin down that a linked name shows up in the note before the question and that the file it links to is replaced and not deleted. Plain files should still be removed when the report opens. I still need to check that such tests exist for both programs.